Today every device keeps adding change files to the shared sync folder, and nothing ever removes them. Two machines editing for months leave thousands of files behind, and each round, or each new device, must read all of them. The folder should stay small as editing goes on. Devices must still agree on the notebook, and a device joining late must still get every category and entry from whatever files remain.

Right now each round with something to publish publishes a change file under the device's own directory in the folder. Apply walks FFolder.ChangeFiles() and skips whatever FApplied says it has already applied. Nothing ever deletes a file, because no device can know whether another still needs it. My plan is for a device to write a snapshot of its whole state once the changes it has published since its last snapshot reach a threshold. That threshold defaults to as many changes as it has categories and entries, but is at least 1000, and I'll make it overridable through a new snapshotAfter option so tests can use small numbers. For the snapshot to stand in for the earlier files, it has to carry what they carried, including the clocks of versions that writers replaced having seen them.

Each device also records in the folder how far it has applied every other device's files. A device removes its own files older than its latest snapshot only once every other device's record covers them. A device that has been silent for 30 days is not waited for, since the snapshots hold everything the removed files held. sync_device gains snapshot and since columns. NewDevice has to reset both, and TakeIdentity reads them. TSyncReport gains snapshot and removed. The test should run two devices sharing one folder for many rounds with a small threshold. It should check that the file count stays bounded, that snapshots are written and files removed, that both devices export the same notebook, and that a device joining late reaches the same state.